The simulated programmer cannot reproduce a lossy bit-bang read-back, such as an FT232 whose receive buffer overruns, where reads still succeed but captured samples silently go missing. Scenario files should be able to ask for this fault under "faults" as "lossyReadBack". That way, tests can check that a short decode is treated as a lost link and never as a stale reply.

ParseFaults accepts only noFirmware, noProgrammer, unplugAfterBytes and replyNeverComes. Through CheckKeys it rejects any other key, so a scenario asking for lossy read-back fails to load. The Faults struct and the simulator are getting dropCapturedAfter and dropCapturedEvery, with CaptureLost dropping every Nth sample once the threshold is reached. The parser has to fill those two fields. I'm making lossyReadBack a nested object with afterSamples and dropEvery rather than two flat keys. That keeps the pair together and lets CheckKeys catch typos inside it under its own label.

afterSamples defaults to 0, meaning losses start immediately. dropEvery is required, so I read it with at(), which throws if it is missing. CaptureLost takes the remainder modulo dropEvery, so a value of 0 has to be refused here with a runtime_error. When the key is absent, dropCapturedAfter stays empty and nothing is dropped. The bit-bang test configures afterSamples 10 and dropEvery 100. It checks that fewer than 16 frames decode, that DecodedReply returns null, and that linkLost is set.